Small text labels drawn over creatures, such as names or target markers, are kept inside the view. They can still end up under the mouse pointer's picture, which is the cursor or the icon of a spell being aimed. When that happens the label is hidden just when the player is pointing at that creature. When the pointer's picture would cover a label, the label should move to stay readable. This must also work in the wide view.

Right now DrawSmallText clamps x so the label keeps kTooltipRight's margin from the view's right edge, and it clamps y to zero. It then draws. It never considers the pointer, so a label right where the player aims gets covered by the cursor or spell icon. I plan to treat the pointer's picture as a square reaching a fixed size right of and below the tip. I'll give that size a name, kPointerPicture = 20. I'll treat the label as a box whose width comes from TextWidth and whose height is a fixed small-text height of 6. If the two boxes overlap, I move the label to one pixel above the tip. If there is no room above, I put it one pixel left of the tip. If neither fits, it stays where it is, because pushing it off screen would be worse. Moving above or left is simplest since the picture only reaches right and down from the tip.

The pointer position comes from the ui_input header. In the wide view, label coordinates appear to be in a 3/2-scaled space. So I scale both PointerX/PointerY and the picture size by 3/2 when IsWideView is true. That scale factor is an inference I should check against how the wide view maps pointer input. A test should cover four cases: a label clear of the pointer stays put, an overlapping label ends up above the tip, an overlapping label near the top shifts left instead, and the wide-view scaling works.